Result tables have to stay quick when a report returns a very large number of rows, around a hundred thousand deals. Sorting by a header click must still order numbers, money and dates by value and leave empty cells last. Exporting must still write the rows in the order they are shown.

Today ResultTable holds a QStandardItemModel behind a QSortFilterProxyModel, and setRows takes its rows by const reference. Filling a QStandardItemModel builds one item object per cell. For a deal list of about a hundred thousand rows, that is a lot of allocation and copying. Having the query side stop looking up each column by name on every row only removes part of the cost, because the table then copies every value into items again. I plan to replace the source model with a model of our own, ResultModel, that holds the QVariantList rows directly. setRows will take its list by value so callers can move their rows in without a copy. sourceModel() will then return ResultModel*, so every caller that expects QStandardItemModel needs a look.

The new model has to keep what the items gave us. Sorting has to compare raw values: 9 before 10, 99.00 before 1200.50, dates by day, empty cells last in ascending order. Money keeps two decimal places, and number cells stay right-aligned through TextAlignmentRole. The test should click headers for the number, money and date columns and check the orders that result and the alignment. It should also check that the export follows the sorted order.